The favourites drop-down in the main window stays empty. Entries saved in the user's favourites file never show up, either at startup or after the editor asks for a refresh. I want the combo filled from that file on launch and again whenever the editor asks, so saved favourites can be used.

Today FormCreate sets up the command page, deletes the temporary TarnwickFile, and goes on to the view style and word wrap. Nothing reads the Tarnwick.Fav file in the user directory, so Hcb1 starts with no items. The editor tab can also ask for the favourites to be reloaded, through favouritesReloadRequested, but the main window has nothing to connect that signal to. I will write a single member routine and call it from both places. It clears Hcb1 and then refills it, so a reload replaces the list instead of adding to it. In buildViewers I connect the signal straight to it. In the same spot I also sync the WordWrap menu item from the editor's wordWrapChanged.

On edge cases: if the file is missing or cannot be opened, the combo is left cleared and empty. Each line is read as UTF-8 and trimmed, and blank lines are skipped. A test should cover three things. First, a file with blank lines and padded whitespace gives exactly the trimmed non-empty entries, in file order. Second, emitting the reload signal twice does not duplicate entries. Third, when the file is absent the combo ends up empty.